The check for whether a member's page name is already taken is on the header scanner's hot path. It hashes every name through the standard library's generic string hash. That hash is heavier than these short names need, and its result can differ between standard libraries. I want a cheaper hash with the same stable result everywhere, and the same taken/not-taken answers as today.

Today `IsTaken` keeps an open-addressing table in `CFileObj::PageNameIndex`. The `hashOf` lambda feeds each name to `std::hash<std::string_view>` and truncates the result to `uint32_t`. A slot is chosen by masking that hash and probing linearly with `(i + 1) & mask`. The table grows from 64 slots once `(members.size() + 1) * 2` exceeds its size. Page names are short, so a small byte-wise FNV-1a written inline is cheap. It also gives the same 32-bit value on every platform, and then `<functional>` is no longer needed. I'd rather not reach for a heavier general-purpose hash, since the short input does not justify it.

Every place that computes or compares these stored hashes must use the same function. The rebuild on growth goes through `hashOf`. I still need to check that nothing else fills or reads `PageNameIndex` with the old hash. I also want to confirm the empty-slot marker: the empty name hashes to the FNV offset basis, and no name should be confused with an empty slot. Tests should pin down that duplicates are still detected, that distinct names stay free, that the answers hold across growth past 64 entries, and that colliding hashes still fall back to the name comparison.